A dry run remembers the size of every file it pretends to stage. To do so, it keeps each planned file's full path string as a lookup key. With many files, a dry run's memory therefore grows faster with the file count than a real run's does, which defeats the point of previewing a large operation cheaply. I want a dry run to keep only a few bytes per planned file. Planned sizes must still read back and update exactly as before, and names that are not planned files must still report no planned size.

Today planned_file builds a name like the staging area path plus "/planned." plus a counter, and stores it in the std::map planned_sizes_ as the key for that file's size. planned_size and plan_size look the source string up in that map. The counter is simply the map's size at the time, so the trailing number already identifies the entry uniquely. The full path key, plus the per-node overhead of the map, is the only reason a dry run's memory grows faster with the file count than a real run's.

My plan is to make planned_sizes_ a std::vector<uint64_t> and recover the index from the name. A small helper finds the last "/planned." in the source and parses the trailing digits. It returns nothing in four cases: when the run is not a dry run, when the mark is missing, when a non-digit follows it, and when no digits follow at all. It also returns nothing when the index falls outside the vector. During parsing, I bail as soon as the running value exceeds the vector's size, so a long digit string cannot overflow size_t. Hashing or interning the paths would still cost more than eight bytes per file. Since planned names are probably only produced during dry runs, gating on dry_run_ costs nothing, but that is worth confirming. The header needs <vector> and the helper declaration, and the source needs <cstring> for strlen.

The helper trusts the name's shape rather than its directory. The comment says staged names never contain a dot, but I still need to check what other sources can reach planned_size and plan_size in a dry run. Tests should pin several things down: sizes round-trip through planned_size, plan_size overwrites them, and unrelated paths give no size. Malformed suffixes should also give no size: an empty suffix, non-digits, an index past the end, and a very long digit run. Finally, a non-dry-run manifest should never report a planned size.